The path checker treats a share path with no server, such as a bare "\\" or one whose third character is another backslash, as a full path with an empty server in its root. The text alone does not tell how the system resolves such a path, so the checker should make no claim about it rather than guess.

In MadeFull, the branch for paths that begin with two backslashes only rejects the device namespace ("\\?\" and "\\.\"). Everything else goes on to the server and share split. For a text of exactly two characters, or one where text[2] is a backslash, server_end lands at 2, so the server part is empty. The text still gets split into a root and parts, and later checks may compare it against roots or system folders as if it were an ordinary share. base::IsAbsolutePath probably accepts these forms, so they reach this branch.

I'll add both cases to the early return of std::nullopt, next to the device-namespace test, and widen the function comment to name shares without a server. Rejecting the path is better than inventing a root, because nothing in the text says what the system would do with it. A test should pin down that a bare "\\", and a path like "\\\Windows", are not reported as a root or a system folder. It should also check that a normal "\\server\share\..." path is handled exactly as it is now.